Script line trimming has its own hand-written loop for cutting leading and trailing blanks, separate from how trimming is done elsewhere. It should use the project's common trimming so script lines are trimmed the same way everywhere, while untouched input still comes back unchanged without a copy.

Today p_TrimScriptText walks inward from both ends, skipping every code unit whose value is at most a space. It returns the original QString when nothing was skipped and a mid() copy otherwise. I want this function to go through the shared trimmedView helper, which yields a QStringView, so script trimming follows the same rule as the rest of the code. The early return stays, but with a simpler test. A trimmed view is always a subrange of the text, so equal sizes mean nothing was cut and the original string can be returned as is. Otherwise I convert the view with toString().

One thing I still need to check is which characters trimmedView treats as blank. The old loop cut every control code below a space, not only ordinary whitespace, and it never cut Unicode spaces above that range. If trimmedView draws the line differently, lines with such characters at their ends will classify differently in p_ClassifyScriptLine. Tests should cover leading and trailing spaces and tabs, an all-blank line giving an empty string, an empty input, and a string with nothing to trim coming back unchanged. They should also pin down what happens to control characters at the ends.